Some of our exported VTK XML files have to open in readers that do not support string arrays, such as meshio. Today the material names are always written as a String array in the FieldData. Those readers then fail on the whole file. These files should carry the same names in a form such readers accept. Every other export should stay as it is.

Today VtkXmlParts::fieldData builds the material_name array as type "String", with one tuple per material. Its values are already each name's UTF-8 bytes in decimal, and each name ends with a 0. A reader without string-array support cannot take that, even though the content is only bytes. So the easiest fix is to keep exactly the same values and declare them as an UInt8 array instead. Then the tuple count is the total number of bytes, including each terminating 0, not the number of materials. I will count those bytes in the same loop that builds the names.

Rather than splitting this into a second function, I am adding a defaulted `namesAsBytes` parameter. That leaves every existing caller writing String arrays unchanged. The callers whose output must open in meshio still need a look, so they can pass true. A test should pin down three things. The UInt8 form has the same values as the String form. The UInt8 count equals the bytes plus the terminators, including for an empty name and for multibyte UTF-8. The default output stays the same as before.